The partner-registration file tests do not match the project's clang-format style. The field tables in FieldsOf and the expected-fields table in the ReadPartnerFile test are hand-aligned into ragged columns, and at least one case row runs past the column limit. Running the formatter rewrites them, so unrelated edits pick up layout churn and review diffs get noisy. I want this file, and its sibling test and handler sources, to be exactly what the formatter produces, with no change in what any test checks. That way, later changes show only real edits.

This test file has two tables that map wire field names to values. FieldsOf turns an api::RegisterPartnerRequest into a std::map keyed by names like "CompanyName", "TaxId" and "WebsiteUrl". The FillsTheNamedFields test builds a matching Fields called all, with the values it expects after reading a YAML file that sets every key. Both were laid out by hand: two or three pairs per row, with padding to line up rough columns. The padding is already uneven, because entries like {"WebsiteUrl", "https://acme.example"} don't fit the column grid. The formatter does not keep that layout.

The cause is purely formatting. Nothing about the behaviour is wrong. The formatter rejects the hand alignment and puts each braced pair of these long initializer lists on its own line, indented under the first element. Separately, the "dot in a directory name only" case is one row that runs past the column limit, so it has to wrap. The natural break is after the input text, with the Expected(...) argument on a continuation line indented one step inside the outer brace. The neighbouring cases, such as "JSON in a .txt file", still fit, so they stay as they are.

I could try to keep the tabular look by fencing the tables with clang-format off/on comments. But the columns are already inconsistent, and fencing would leave a second style to maintain by hand. One entry per line is also easier to diff when a field is added. The sibling files get the same treatment from the same tool run. That covers the time-parsing and login test tables, the curl and raw-connection helpers in the simulator test, and the handler source, where the kPartnerFields array is re-packed and one-line functions like Dump, RequiredMessage and Blank are expanded into bodies. In that simulator test, the using ::testing::HasSubstr declaration moves to the top of the sorted using block. I'll accept the formatter's output as-is rather than hand-tune any of it.

The edge cases to watch are semantic ones a reflow could disturb by accident. Each table must keep exactly the same fourteen pairs with the same keys and values. The quoted value "p: w" for Password, "+387 1" for PhoneNumber and "Titova 1" for Address must stay untouched. Fields is a std::map, so reordering lines could not change comparisons anyway, but I'll keep the source order so the tables read the same way as kPartnerFields. Raw string literals must not be split. In the other test files the formatter only wraps around them, which is fine.

Nothing else needs to change. No identifiers, signatures or test names move, so call sites and test filters are unaffected. I do still want to confirm that no other file in the tree fails the formatter check, since this looks like a tree-wide pass.

There is no new behaviour to pin down. The check is that the tests compile and pass unchanged, and that a second formatter run is a no-op on these files, so the layout is stable rather than the result of one pass.